The tests still reach the open databases through the old shared handles, core::MainDatabase and core::CompanyListDatabase, which they dereference with ->. The core library now offers the accessors mainDb() and companyListDb() for these databases. The tests should use the accessors so they go through the same entry point as the rest of the code, and so the old globals can stop being part of what tests depend on.

The company-screen test sets up its row in SetUp with core::MainDatabase->execute, and one test nulls the Address column the same way. Its row() helper hands core::MainDatabase to db::Recordset. The options, new-school and login tests do the same, and the new-school test also writes the Path table through core::CompanyListDatabase. For this file I swap each MainDatabase-> call for core::mainDb(). and pass core::mainDb() into the Recordset constructor. That works only if db::Recordset, execute and core::addUser accept whatever mainDb() returns, which looks like a reference. I still need to check that those signatures take a reference rather than the old pointer type.

I am not adding a local alias to keep the old spelling. That would hide which entry point the tests use, and the old globals could not be dropped. Nothing about what the tests check should change. The Company row values, the empty Address box and the SELECT * read-back all stay the same. So the existing assertions are enough. The only risk is that the accessor is called before the database is open. The new-school test calls core::OpenMainDatabase() first in its count helper, so I should confirm what mainDb() does when no database is open.